Saves whose file names are not UTF-8, such as Shift_JIS names copied from a Japanese Windows, cannot be opened reliably. They are missing from the open dialog, and names given on the command line get mangled. Such a file should be found and read and written under its exact on-disk name.

Today this header defines its own NativePath, which turns a QString into the system's bytes with QFile::encodeName. A name that is not UTF-8 has already lost its bytes by the time it becomes a QString through QFile::decodeName or QApplication::arguments(). Encoding it back therefore gives a different name, and the file is not found. The fix has to be a matched pair. PathFromNative in app/path_resolve.h keeps the raw bytes inside the QString, and its NativePath has to give those exact bytes back. A second, separate NativePath here would break that pairing, so I drop this one and include path_resolve.h. Callers in the GUI keep the same name.

Other parts need to change too. main has to build its arguments from argv with PathFromNative. The open dialog should say how many such names the folder holds, since Qt leaves them out of the list. I still need to check every caller of NativePath here so that each one gets a QString that came from PathFromNative. A test should open and save a file with a Shift_JIS name given on the command line and check that the bytes on disk stay the same.